The main window does not reliably come back where it was left. If it is closed right after being placed or moved, it can be saved with the left edge of its inside or with an outdated size, and it reopens there. Also, the first showing can land where the window manager puts it rather than at the stored place. Users expect the window to reopen exactly where it was on screen, frame included.

Today Show remembers the position PlaceAt produced. After wxFrame::Show it queues a CallAfter that moves the window back to that point, and it also calls MoveWhenMapped with the same point. That only repeats a position: the size is not asked for again. The point comes from the toolkit's own frame estimate, not the window manager's real frame, so the result is still off. On the saving side, StorePlacement relies on m_NormalRect from TrackNormalRect. That record lags behind the window manager and works the frame out from the last one it saw. A window closed just after a move or placement is therefore saved wrong.

I'll drop MoveWhenMapped and the placedAt handling. PlaceAt itself will ask for the whole stored outer rectangle once more through a shared helper, PlaceWhenMapped, whenever the window is not maximized and not yet mapped: hidden, iconized, or without a mapped widget. At that point the real frame is known. StorePlacement, for a shown and mapped window in the normal state, will take the outer rectangle as the screen shows it. The header comment on StoredPlacement and PlaceAt needs updating to match. Tests should close the window right after moving it, reopen it, and check that the outer rectangle matches.